On the fill-control sheet, the verdict column is hard to take in. A failing goods code prints its whole verdict in the cell, including the rules it broke, so the column has to be wide and long text gets cut off. Only the text colour separates a pass from a failure, and codes that could not be judged look like ordinary text. I want each verdict to read at a glance: a short word, a coloured mark that also shows when no judgement was possible, and the full reasons in the cell's tooltip. This should let the column be narrow.

Right now `FillControlModel::data` sends the verdict column through the same `DisplayRole` path as every other column: `GridText::shown(FillColumns::Text(*shown, column))`. For a `Fails` judgement that text carries the broken rules, so the cell is long. `ForegroundRole` paints `Conforms` in green (0,110,0) and `Fails` in red (180,0,0). It returns nothing for the other verdicts, so `NoNominal` and `NoJudgement` show in the default colour with no mark. The page sets this column's width to 200, and the screenshot run drags the splitter to widen the charts and scrolls to bring the verdict into view. Both point to the same cause: the cell text is too long to scan.

I'll change only what the grid shows and leave the underlying text alone. For the verdict column, `DisplayRole` becomes a short form: "Не соответствует" for a failure, and `judgement.verdictText()` for every other verdict. `EditRole` still returns the full `FillColumns::Text`, so anything that reads that role keeps the whole wording. The page notes that the workbook and the PDF follow the model's column order; whether they take their text from this model or from `FillColumns` directly still needs a look. The full reasons belong in the verdict cell's tooltip. I need to check that the `ToolTipRole` branch for the verdict column actually returns the full text, and add it if it does not. Otherwise the rules vanish from the screen.

I'll put the colours in one helper that both the text colour and the new `DecorationRole` icon use, so the two can't drift apart. The helper returns grey for verdicts that are not judgements. The icon is a 12×12 dot: filled for `Conforms` and `Fails`, a ring for `NoNominal` and `NoJudgement`. That makes "not judged" visible without turning its text grey, and `ForegroundRole` still gives only the two judged verdicts a colour. Painting a pixmap on every `data()` call would be wasteful, so I'll build the four icons once in a function-local static. This is lazy and only runs once a view asks for the role, which should be after the application exists, since QPixmap needs a GUI application. I'll index the icons by `static_cast<int>(verdict)`, so the list order NoNominal, NoJudgement, Conforms, Fails has to match the enum's values. I'll check the enum's declaration before relying on that, because a reordered enum would silently give the wrong colour.

Elsewhere, the page can drop the column to 150 and fix it, which is enough for the icon plus "Не соответствует". The page also moves the verdict section to sit right after the name, and the screenshot run no longer needs its splitter and scroll workaround. The tests move to a shared fixture so that new cases can use the sheet.

The tests should pin down these points. The failing row (sugar, with one pack in 40, 2.5 % of them, below T1) shows exactly "Не соответствует" in the grid. Its `EditRole` and tooltip still give the full verdict. The verdict column returns a non-null `QIcon` for `DecorationRole`, while other columns return an empty variant. Salt, which has no nominal, and the code missing from the catalogue also get an icon, but their text keeps the default colour.